The settings page saves each folder and the converter path the moment the typed text becomes valid. Typing a long path therefore stores every existing prefix folder along the way, and leaving with one field wrong can still keep earlier changes. Also, the title bar's "about" leaves the page even when a field is wrong. Settings should be saved only when the user leaves with every field valid, and no route off the page should skip that check.

Today applyMediaPath receives a settings key and writes QDir(path).absolutePath() whenever dirExists passes. onPathConvertVideoChanged does the same for PathVideoConversion when the text is empty or isUsableProgram accepts it. Each keystroke that lands on an existing folder, such as every prefix of a deeper path, overwrites the stored value. Separately, the window checks allPathsValid() before leaving, but the "about" command bypasses that. I want validation to stay live and storage to move to a single exit point. applyMediaPath only sets the valid flag and the warning label, and loses its key parameter. A new public leave() on SettingsPage shows the refusal and returns false if allPathsValid() fails. Otherwise it writes all four values (media folders cleaned with absolutePath, converter text as typed, empty included) and returns true. That is cleaner than debouncing or saving on focus-out, because only the user's decision to leave counts as confirmation.

Probably the main window's back, about, help-back and close paths all need to call leave() instead of checking allPathsValid() themselves; I still need to look at each. Tests should check that nothing is stored while typing a path through existing prefixes to a missing folder. They should check that back, about and close each keep the previous value when a field is invalid, and that a valid leave stores the cleaned path. They should also check that the browse button fills the field without storing until leave() is called.